A log file that the programs create is readable by every user on the system, yet it records what a run did. A new log should be readable only by its owner and group. Other files that are opened for appending, and log files that already exist, should keep their current permissions.

Right now `File::open_file` treats `OpenMode::append` as O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. Every `::open` call passes 0644, so a log created through that path is world-readable, subject to the umask. Changing the 0644 for all appends would also change other files opened that way, and probably some of them are meant to be shared. A permissions argument on `open` would mean touching every caller. So I'll add a separate mode, `append_log`, which behaves exactly like `append` except that it creates the file with 0640. The gateway's `open_log` and the soup side's `open_soup_log` then switch to that mode.

Two things have to follow `append` as well: the same case for the flags and path resolution, and `append_` being set to true. Without that second part, the file would still have O_APPEND set, so writes would still go to the end of the file. The mode only applies when the file is created, so existing logs keep whatever mode they have. The umask can still narrow 0640 further. A test should create a log under umask 0 and check that it gets 0640. It should also check that the mode of an existing log is left alone and that text is still appended at the end.